Each step of the gamma quantile's root search recomputes the density from scratch with a full gamma-function evaluation, and this is costly. The density at the next point should come more cheaply from the value already known at the previous point. This makes quantile computation faster without changing its results beyond rounding.

In gamma_quantile, the halley callback calls gratio for the tail probabilities at each iterate t. It then gets the density as rcomp(&aa, &xx) / t, which probably evaluates x^a e^-x / Gamma(a) in full every time. The cumulative values from gratio have to be recomputed anyway. The density does not: the ratio of the density at t to the density at the previous point k is (t/k)^(a-1) e^(k-t). So after the first call I can carry the last point and its density forward, at the cost of one log and one exp per step. I write log(t/k) as log1p((t - k)/k) so that it stays accurate when iterates are close together, which is the normal case near convergence.

The lambda now captures by reference so it can update known_x and known_density. Those state variables start at zero, and the first call falls back to rcomp. The fallback also kicks in if a stored density ever comes out as zero or underflows, which the `known_density > 0.0` test covers. The early NaN return when cum > 1.5 leaves the stored state untouched. A test should check that quantiles for a range of a, p and q, including small a and deep tails, match the previous results to within a few ulps of relative error.